Applying a patch (with or without force) can write values that break the game world's rules. For example, it can change a person's ClubId while he still sits in another club's squad slots, and that corrupts the save. Such a patch should be refused as a whole, leave nothing written and nothing to redo, and the user should be told which rule it would break.

Today `diff::apply` checks only field conflicts. If they do not block, it writes every record inside one `JournalAction`, then bumps the record counts and rebuilds the name lists. Nothing looks at consistency across files, and a forced change to `ClubId` goes straight through. `ExchangePanel` also ignores the conflicts that `apply` returns, so a refusal would go unseen. Predicting every rule from the field values alone would duplicate what `search::checkDatabase` already does. I'd rather run that check before the journal action and again after it closes, and compare the counts per rule. Only a rule whose count rises is blamed, so a save that was already inconsistent can still be patched. If something broke, `db.takeBack()` undoes the action. I report one refused conflict per rule, with the first finding's file, record and message, so it blocks even under force.

I need to confirm that taking back leaves nothing to redo. The panel needs a shared write helper that shows the conflicts. Running a whole-world check twice costs time, so I'll benchmark a one-field apply. The test forces a `ClubId` change on a slotted person. It should pin that the change blocks, that the message says "would break the rule", that `canRedo` is false, and that the files match the untouched copy.